The PNG writer's rounds of filtered rows are small: about two compressed blocks per core, or four in all. The short last block of each round then leaves cores idle. The writer's working-memory estimate repeats the round-size formula by hand, so the two can drift apart.

Today `ImageData` sets `round_bytes_` to `ParallelDeflate::kBlockSize` times the larger of 4 and 2 × cores. `PngWriter::working_memory` copies that same expression and adds 64 KiB. I want eight blocks, or four per core when that is more. I could edit both expressions, but they would drift again. So I declare one function in this header that takes the core count, since the size depends on `pool.cores()`. Both the image-data code and `working_memory` call it. I widen `cores` to `size_t` before multiplying, and the floor of eight covers one core.

In `working_memory` the round becomes the new size plus `kWindow` for the history. The estimate also counts each core's deflate state and row buffers. The image-data test's 700×600 case probably no longer spans several rounds, so it needs a larger image that covers two rounds on two cores.